The event recorder appends every event to a program-wide log that grows until it is cleared. Tests clear it, but the running program never reads the log and never clears it. Every frame's blit adds an entry, so memory climbs for as long as the program runs. The program should be able to switch the log off.

Today recordEvent pushes a RecordedEvent onto eventLog every time it is called. The only way to shrink the log is clearRecordedEvents, and only the test fixtures call it. In a long session, especially one drawing frames continuously, that vector grows without bound for no reader. I'll add a file-local switch that starts on, so tests keep their current behaviour without touching their fixtures. recordEvent returns early when the switch is off. A setter turns it on or off.

Calling clear() when the log is turned off would leave the vector's capacity allocated. For that reason, turning it off swaps the log with an empty vector so the memory is actually freed. Turning it back on simply resumes appending to an empty log. The header comment should say the program turns the log off at start, and main should probably call the setter early. A test should pin down that while the log is off, recordEvent adds nothing and recordedEvents comes back empty, and that switching it back on records again.